Every construction entry for the Sawyer, quadrant and Habermel dials (and the other special dials) is a long positional list: three callbacks, a run of unnamed true/false flags, and bare help-page and title numbers. It is hard to tell which flag means what, and easy to swap two of them unnoticed. Quadrant and Habermel even share the same help and title numbers. Each entry should say plainly which behaviour differs from the default. Help and title numbers should no longer be hard-coded in each dial's file, so the dial kinds are described in one place.

Right now kSawyer, kQuadrant and kHabermel are built positionally from the three callbacks, then a first flag that every entry here leaves false, then two more flags, then a help number and a title number, and for the quadrant and Habermel a trailing false. Reading the other dials alongside these, the middle flags are fusspunkt and textblock, and the trailing one is zoom. Sawyer sets only fusspunkt. Quadrant and Habermel set only zoom to false and reuse kHilfeQuadrant and kTitelQuadrant. The per-file kHilfe/kTitel constants duplicate identifiers that belong with the dial kind rather than with the drawing code, and the positional form hides which bool is which.

I am switching to designated initializers. Each entry names its callbacks and only the fields that differ from the defaults: fusspunkt = true for Sawyer, zoom = false for quadrant and Habermel. The help and title fields drop out of Konstruktion. Those numbers probably need to move into a table keyed by the dial kind, which the gallery's move to Uhrart suggests. That table still needs checking so Sawyer keeps 55/24 and quadrant and Habermel keep 13/17. Designated initializers must follow declaration order. That holds here because the callbacks come first, then fusspunkt, then zoom. The member defaults have to match the old behaviour. Sawyer never passed zoom before either, so nothing changes there.

Every other construction file already has the same rewrite: Ring, Azimut, Peaucellier, Biazimut, Bifilar and Hollander. A test should pin the flags of each registered construction, above all fusspunkt for Sawyer and zoom off for quadrant and Habermel. It should also check that each dial kind still resolves to its former help page and title.